Two functions in the naming header, the pre-start "is a download needed" check and the same-name save-path helper, carry Chinese identifiers. This makes them awkward to type, search and read beside the English-named code around them. They should get English names with unchanged behaviour, keeping the Chinese name in the doc comments for people who know them by it.

The header declares 确定是需要下载, which the scheduler calls before an item starts. It returns false and marks the row "已存在，跳过" when the file exists and the same-name rule is "跳过". The header also declares 重命名保存路径, which returns a SavePath holding the new base name and the full path to write. I am renaming these to isDownloadNeeded and renamedSavePath. The signatures stay the same, and each doc comment opens with the old Chinese name so a search for it still lands here. The comment on the SavePath struct gets shorter, because the rule-specific wording moves to the function comment.

Every caller has to follow. The definitions in the implementation file, DownloadEngine::nextRowToStart, schedulingTickMethodTwo, SingleTransfer::decideFromResponse, and the renameSavePath and needsDownload tests all need updating. The same sweep renames other Chinese-named members, such as Inet下载当前文件, 多线程下载 and the Handover methods, and moves some includes from settings/ to common/. A grep for any leftover Chinese identifiers is probably worth doing. The existing tests already pin the behaviour, so they only need the new names.